Linked Ovrel instances fall out of step in three ways. An Ovrel picks its own link ID while it is being built. The host is not listening yet at that point, so it goes on showing and saving the old ID. The shared gain block also loses its name when an Ovrel that writes it closes, even though an Undrel reader or an Ovrel from another home folder still maps it, so a newcomer lands on a different block. Finally, two instances that drew the same letter both act as master until a heartbeat. The link ID an Ovrel chooses should reach the host once it listens, the block should stay shared while anyone maps it, and a duplicate letter should not produce two masters.

Today the constructor calls setValueNotifyingHost for the chosen link ID before any host listener is attached, so the host never hears it. A master claim writes the bare letter into masterLetter, and the destructor stores 0 there. The instance count comes only from this home folder's lock files. Closing the last writer unlinks the object's name even while readers still map it. Each of these lets instances that should share one link drift apart: the host saves the wrong ID, a newcomer maps a fresh object, and a second instance with the same letter also reads itself as master.

I want the processor to remember its own parameter change and tell the host once it has prepared or restored state. It should claim and resign through the shared memory holder, so a claim carries a tag that tells its owner apart from an instance that drew the same letter. Each mapping should also keep its presence in the block, and the count should take the larger of the lock-file count and the block's live Ovrels, because the block sees every process and home folder. Comparing lock-file tokens only at the heartbeat, as the code does now, leaves a window with two masters. A tag on the claim settles it on the first tick.

The tests in this file must follow. In the duplicate-letter test, b is Slave right after its first tick, not Master. After the heartbeat, a stays master whichever of the two is earlier, because it holds the claim. The test still works out which instance is earlier by their tokens, probably so the letter hand-over at the heartbeat can still be checked. In the destruction test, the observer is itself a mapping and would now keep the name alive, so it has to close before a is reset. That makes a's destruction the last mapping, and the checks that follow test what they intend.

I also add a test that the chosen link ID reaches the host once it listens. For the setup, I write a live lock file for another Ovrel at link ID 1 with the text "1|A" and the current wall-clock time, so the new instance has to choose a different ID. The check itself goes in a shared helper in support/HostNotices.h, templated on the processor type, so the Undrel probably uses it too. The shared-memory tests separately cover a name kept while any mapping lives and stale presence not keeping it.